The worksheet commands for saving the shown level's parameter list to a ".LPA" file (287) and loading it back (288) do nothing. They only toggle worker threads off and on. Users need to write that list, with its page head, to a file they name, and to read a chosen list back into the level.

In ws_ExecuteCommand, cases 287 and 288 call hk_DisableThreads and hk_EnableThreads and return, so nothing is written or read. The hook file routes every engine operation through gHooks and falls back to note() when no hook is set. So I'll add hk_WriteList and hk_ReadList on that same pattern. They take the DocumentRecord and a path, call gHooks.lst_WriteList or gHooks.lst_ReadList, and otherwise note "lst_AllParamsWithHead" or "lst_AllParamsFromFile" and return false. Their declarations go in the header beside hk_EndGates.

The command side keeps threads disabled around the whole operation, so no extern action changes parameters during it. chooseFile needs a flag that says whether this is a save. For load, a missing or empty file leads to msg_AskNewPath with the file name: a return of 0 re-prompts, anything else gives up. Tests should check the fallback notes, that false is returned without hooks, and that threads are re-enabled on every exit.